The main window currently owns the open project's state: the settings document, the file path, the saved flag, both pictures' trace lists and their orientations. Every dialog and hook reaches into these as public fields of the window. The project should be state that the application owns and hands to the window, so it can be built and checked without a window. Tests should be able to construct a window around a project they supply. Behaviour must not change: edits still mark the project unsaved, and opening a file is still no edit.

At present MainWindow holds TraceList1 and TraceList2 as public members. The header describes them as the only copy of the recorded traces between saves. The window also holds Doc, ProjectPath, Saved and Orientation1/2, and code all over it writes to them directly. In the tracing part, the TracesWindow is built from TraceList1 and TraceList2. Its markModified hook sets Saved = false. StartFill's record callback appends to the list that matches the picture and clears Saved. UnloadTraces empties both lists. Other parts of the window do the same thing with Saved, Doc and ProjectPath: the pad dialog, the export dialog, the info window and MovePad.

I am moving all of this into a Project that the constructor takes by reference as project_. A wrapper is not enough, because the problem is who owns the state. It has to live outside the window. Writes to Saved become project_.markUnsaved(), and the traces become project_.traces1 and traces2. I keep the existing rule that the lists passed to TracesWindow are the same objects the fill appends to, so both always see one list. The lifetime needs a check: the project must outlive the window, because TracesWindow and PadPropertiesDialog keep references into it. Tests switch to a TestMainWindow that probably supplies its own Project. They then read window->project().saved(), traces1 and traces2, and doc. The existing assertions stay as they are: opening leaves the project saved, a failed save keeps it unsaved, and all 14 trace records stay listed.